The test and tool sources are formatted by hand and drift apart. Includes are not sorted, some lines run long, and brace and continuation styles differ from file to file. Bring this test fixture in line with the project's common formatting rules, so that later changes carry only real edits and no layout churn.

In this fixture the includes are almost alphabetical, but QKeyEvent sits before QDir. The dataFile helper is a one-line inline body that runs past the column limit the other files are being wrapped to. In the neighbouring sources, long calls and signatures get broken after the opening parenthesis with a single continuation indent, and braced initializer lists get inner spaces. So I apply the same rules here: I move QKeyEvent after QDir and expand dataFile into a normal braced body. The short one-liners, dataFolder and start, fit on one line and stay as they are.

Behaviour stays the same. dataFile still joins the name onto dataFolder() through QDir::filePath. The header move matters only if something relied on the include order, which is unlikely for Qt headers. The check is that everything still builds and the existing startup and damaged-file tests pass unchanged. A formatter dry run over the tree should also report no further differences.